The test environment that makes writes to temporary files fail has to re-forward every Env method to the real default environment by hand. Each time Env gains or changes a virtual method, this test double has to be edited too, or it stops compiling or quietly misbehaves. The test should only spell out the behaviour it changes, which is failing writes on newly created exclusive files. Every other call should pass through to the default environment automatically, so the fake stays correct as the Env interface grows.

Right now FailingWritesEnv derives straight from Env and keeps a reference member `real` bound to DefaultEnv(). It then overrides every virtual method: OpenReadWrite, OpenRead, Rename, ResolveSaveTarget, IsLink, KindOf, MakeWritable, RemoveFile, the two modification-time calls, ExecutableFolder and Now. Each of these only calls the same method on `real`. The one override that matters is CreateExclusive. It wraps the file it gets back in a FailingFile, which fails writes, or with at_close makes the failure show up only when the file closes. All the other overrides are boilerplate, and they have to track the Env interface by hand.

The project has an EnvWrapper base that forwards to a target Env. I'll derive from that, pass DefaultEnv() to its constructor, and keep only the CreateExclusive override, which now reaches the real environment through target(). I prefer this to keeping the hand-written forwards. Those forwards are exactly what breaks whenever a method is added. I still need to confirm that EnvWrapper forwards every method this test uses and that target() is accessible from a subclass. I also need to check that it takes its target the way DefaultEnv() returns it, which is as an Env& judging by how `real` is bound today.

There is one edge case to keep in mind. Once the forwards are gone, if EnvWrapper leaves some method unforwarded, or forwards one differently, the test would silently pick up that behaviour. So the wrapper's coverage deserves a look. The FailingFile nested class and the at_close_ member stay as they are. The existing tests should still show that a failed write or a failed close leaves no stray temporary files and keeps the original file intact. Those tests need no new assertions. What matters is that they still pass and build without the manual forwards.